Captions are stripped of access-key marks in inconsistent ways. Some places drop every ampersand, so a caption meant to read "A && B" comes out as "A B" instead of "A & B". Every place that compares or shows a caption's on-screen text should read it the same way the label displays it.

In Form1::applySettings I decide address mode by taking s.categoryAddress, removing every '&', and comparing the result with "Address". UnitNumberBox::checkMark_Click does the same to label text before passing it to DupeCheck::Labels. That treats a doubled "&&", which displays as a literal ampersand, as if it were nothing. The work-order print code already handles this correctly with a local shownCaption helper in an anonymous namespace. It drops a single '&' and turns "&&" into one '&'. A trailing lone '&' is simply dropped.

Rather than copy that helper again, I am moving it into the Widgets namespace next to the other label utilities, declaring it in the header and defining it once. Then all three callers use Widgets::shownCaption. The print code loses its private copy. The helper's definition has to be moved into the Widgets source file. A test should check that "&Unit" gives "Unit", "A && B" gives "A & B", a trailing '&' is dropped, and "&Address" still switches address mode on.